A cached layer can't hold custom draws today. These are the callbacks that draw with their own shader, such as water beside a picture. A layer that sets its own scissor also can't be updated by area, so any change means redrawing all of it. I want custom draws recorded and replayed like other calls. A custom draw whose key changed should mark only its scissor's area as changed, and scissored layers should still update by area. I also want a layer replayable under a clip rectangle, so repainting one area doesn't pay for draws that land elsewhere.

The recorder turns renderer calls into a fixed set of op kinds, and nothing in it can hold a custom draw. A custom draw is just a callback that the renderer runs. `ReplayLayer` plays a range of ops on a renderer, and its `draws` flag can only keep or drop every drawing op at once; it has no idea of a region. `ChangedLayerAreas` returns false as soon as it meets a `kScissor` or `kNoScissor`, so any layer that scissors itself falls back to a full redraw. `SameLayerCalls` demands byte-identical ops, so any difference in an op's bytes makes the calls count as different.

A custom draw's output can't be predicted from its vertices, since it has none. I'll add a `kCustom` op whose `a` indexes a new `customs` vector of `std::function` on the record. The draw's key goes in `b..d` and `f`, and `e` records whether the draw fills its scissor. `Clear` empties that vector with the rest, and an empty function is ignored at record time. On replay the key is rebuilt from the op and handed to `r.DrawCustom`, with a bounds check on the index.

For comparison, two custom ops with the same index but different keys should still count as the same calls. Only the output changed, not the call structure. In `ChangedLayerAreas`, the only thing I know about a custom draw's footprint is its current scissor. So I track the scissor through the ops, normalising reversed corners and clamping to the window, instead of giving up. A custom op that differs from the earlier one adds that scissor as a changed area. An optional out-parameter totals those pixels, so the caller can weigh how much custom redraw an update costs. The loop reads `before.ops[call]`, so it probably relies on the caller having checked `SameLayerCalls` first; I should confirm that. For ordinary draws the scissor is only tracked and doesn't cap their areas. A moved quad still reports its projected box, which is conservative.

Replaying under a clip has to keep every state change and drop only the drawing. A recorded scissor is intersected with the clip. If the intersection is empty, the renderer gets a zero-width scissor at the clip's corner, and draws, clears and custom ops are skipped until the next scissor op. Relying on the hardware scissor alone wouldn't stop a callback from doing its work. `kNoScissor` under a clip becomes the clip itself rather than disabling scissoring. Without a clip, behaviour stays as before except that custom ops are now played.

To skip draws that miss the clip even when no scissor cuts them, I need per-op screen bounds. The new bounds function follows view, model and projection from a start state and projects each draw's vertices. It pads the box by 8 pixels because shading can spill over a 4x4 block. It falls back to the whole window after any `kViewport` op, for non-positive w, or for NaN results. `ReplayLayerIn` then plays runs of ops through `ReplayLayer` with the clip, stepping over each draw whose bounds don't overlap it. Custom ops aren't `Draws()`, so only the scissor test drops them. If `bounds` is shorter than the ops, the extra ops are played.

Tests should cover several cases. Changing only a custom key must leave `SameLayerCalls` true and `SameLayer` false, and `ChangedLayerAreas` must report exactly the custom draws' scissors, with their pixel total. The unscissored custom call whose key didn't change must add nothing. Moving a quad under a scissor must still yield its area, with zero custom pixels. A record with a different number of calls must not match. Playback under a clip must drop the draw and custom call under a scissor outside it, and end with the clip as the active scissor. Playback without a clip must run everything.